The test host's MLT profile meets plug-ins the way MLT does at full size, but not below it. When a render is asked at, say, half size, the host still passes the requested scale and states the project and clip regions in canonical coordinates. MLT does something else. It scales the frame to whole pixels, so a 97-pixel-wide frame at half size becomes 49 pixels, at render scale 49/97. It also gives regions in that scaled frame's pixels. Plug-ins that handle MLT specially cannot be tested at reduced scale until the host can render below full size the way MLT does.

Today the render tool builds its project size itself, as the source's width times the pixel aspect by its height, in canonical units. It takes a single scalar scale, which it turns into a uniform OfxPointD for the render request and for scaling the input images. The render window comes from scaled_bounds over the full source rectangle. None of this depends on the profile, so the MLT profile can only describe what MLT leaves out and how it lays out buffers. It cannot describe how MLT renders below full size.

I want two switches on HostProfile, both on for mlt(). whole_pixel_render_scale replaces the requested scale, per axis, with the scaled bounds' size over the full size. regions_in_frame_pixels makes the project the scaled frame, x times the pixel aspect, rather than the full frame. I keep them separate so each behaviour can be described on its own. I also want the render tool to stop working out the scaled geometry itself. A frame_at method returns the render scale, the bounds and the project size together, and the tool uses those for settings, clip images and the request. That way the tool and any test share one rule instead of duplicating it. The scale becomes an OfxPointD throughout, since the two axes now differ.

The delicate part is floating point. Recomputing bounds from a quotient of sizes must give the same whole-pixel size back, even though something like 181 × (61/181) comes out a unit in the last place above 61. The outward-widening rounding in scaled_bounds must not turn that into 62, so I want tests on scaled_bounds with such quotient scales, including bounds that are not at the origin. A zero width or height must leave that axis's scale unchanged rather than divide by zero. At full size the MLT path must reduce to scale 1 and the full project.

A profile test should pin down four cases. The generic profile at half size keeps scale 0.5 and bounds 49 by 31 with the full 97 by 61 project. MLT at half size gets 49/97 and 31/61 with a 49 by 31 project. MLT at a third of 320 by 181 with pixel aspect 2 gives bounds 107 by 61 and project 214 by 61. MLT at full size is unchanged. While I am here I am adding offers() and offered_bits(), so a check on depths the host does not hand over can be phrased, for example "8 and 16".